When a grid's cell-drawing handler throws, the error comes up at every repaint, and possibly from inside the paint itself, so the user gets trapped in repeated dialogs. The failure should be reported once through the application's normal error handling. It should show again only after the grid is next synced.

Right now paintEvent wraps grid_.Paint(canvas) in rt::Application().Guard. Guard probably shows the error dialog synchronously, which means a modal dialog opens inside a paint event. When it closes, or when anything exposes the grid, another paint runs. The handler fails again and another dialog appears, so the user never gets out. I can't use Guard as it is. Instead I'll catch the exception around Paint myself and capture it with std::current_exception. Then I pass it to rt::Application().HandleException from a zero-delay QTimer::singleShot parented to the view. That way it runs after this paint finishes and is dropped if the view goes away. The painter still ends cleanly and paint_depth stays balanced.

To report it once, I'll add a paint_failed_ member, false by default, to the header. I set it on the first failure and clear it at the start of Sync, since a sync means the user did something and a new failure deserves a new report. A test should trigger two paints (for example two grab() calls) with a throwing OnDrawColumnCell. After processing events, the log should contain the error exactly once. After Sync and one more paint, it should appear a second time.